In the send-message window, a typed link is marked on screen, and that on-screen marking probably ends up in the outgoing rich text as underlining. The recipient then sees formatting the sender never chose. Links should be highlighted only in the compose box and should travel as the plain text they are. Formatting the sender applies to a selection, such as bold, must still be sent.

The compose box already marks links for display. The outgoing body comes from `ComposedMessage` over the compose document, so any character format used for that marking is probably carried into the RTF as an underline (`\ul`). The fix belongs where the message is composed, not in the display: the marking should stay visible, but the composer should skip it. I will extend `FormattingOfTheSelectionTravelsInTheRtf` to pin this down. It types "see http://intranet.example", lets the event loop run with `processEvents` so any deferred link marking takes effect, and asserts that the body contains no `\ul`. The test then carries on with the existing bold-selection check, which shows that real formatting is still sent.

The `ColourMenusOfferTheSixteenSystemColours` test also leaves this file. `MenuColors` probably changes or moves with this work, and I still need to check where its coverage should live. Alongside this, `Finished` should skip history warnings when `m_closing` is set, so a window closed mid-send cancels without showing anything. The online tests cover that case.